Paging through a large folder in the thumbnail list fills memory. Every thumbnail ever made stays in the model, so a folder with hundreds of pictures ends up holding all of them at once. Making thumbnails is also slower than it needs to be, because only half the machine's cores are used. The list should keep only a bounded number of thumbnails, always including those on screen, and make a dropped one again when it scrolls back into view. It should also use every core, while capping how much memory the decoding takes at one time.

Today each Entry keeps its thumbnail QImage until clear() or a reload, and nothing limits how many entries hold one. The constructor sets the pool to half of idealThreadCount. LoadThumbnailImage calls LoadPictureScaled with no memory limit, so running more workers would let decoding memory grow with the core count. I want a fixed cap of 40 kept thumbnails, a shared decode budget of 320 MiB that LoadThumbnailImage passes down, and a pool as large as idealThreadCount.

For eviction I'll use least recently used. Each Entry gets a lastUse stamp from a monotonic m_useClock. The stamp is bumped in thumbnail() and again on delivery. I also keep m_kept, a vector of the ids whose entries hold an image. Storing ids rather than rows keeps it valid when rows move. A linear scan over 40 entries is cheap, so I don't need a linked-list LRU. An entry on screen must never be dropped, or the view would flicker and request it again. The model can't know the viewport, so the view installs a callback with setShownTest that tests whether visualRect intersects the viewport. If everything in m_kept is on screen, the cache may grow past the cap until rows scroll away. An evicted entry goes back to ThumbState::None with stale cleared, so the next thumbnail() call requests it again.

Edge cases: a failed delivery for an entry that held an image must remove its id from m_kept, and a re-delivery must not add the id twice. clear() must empty m_kept. Tests should page through 300 pictures and check that the kept count never passes the cap, that row 0 is let go and then made again after Home, and that the number of loader calls running at once reaches idealThreadCount.